Reading capture facts from JPEGs reads too much: the first read is 16 KiB, and any EXIF block longer than what was read takes one more read to its end, mostly for the thumbnail. The directories and texts come first, so a short first read should mostly be enough to name files from the camera's time, maker, model and lens.

LocateExif gives back the EXIF block only when the bytes read hold all of it. When the APP1 block runs past `have`, it returns an empty Block and a Wanted of `std::max(end, have)`. So a caller cannot see the part of the block it already holds and must read to the end. I want to add a third value to ExifPlace: the block as far as the bytes go, cut short or not. It is `s.substr(p + 3, std::min(end, have) - (p + 3))` for an APP1 block, and all of `s` when `s` itself starts with the EXIF header. Since the header comparison at `p + 3` passed, those bytes are there. I keep Block's meaning, a whole block or nothing, because the caller's rule that only a whole block counts at the file's end depends on it. The new member defaults to empty, so the other returns, such as `{{}, p + kMore}`, need no change.

The JPEG reader then tries the quick tag reader on the begun bytes past the six-byte header, and stops early only when that read reports the facts it needs as whole.

Tests should pin down four cases. A block that starts the input gives `s` as the begun part. A cut block gives the bytes from `p + 3` to `have`. A whole block gives a begun part equal to Block. Input with no EXIF block gives an empty begun part.